The parameter of `makeFont` is called `spec`, which is vague. The same name is also used elsewhere for unrelated things, such as a field-and-width string in the directory-writing helper. The parameter should get a name that says what it holds, a `ReportFont`, so the code reads clearly and searches for "spec" stop turning up unrelated uses. Behaviour must not change.

`makeFont` takes a `ReportFont` named `spec` and reads its `family`, `pointSize`, `bold`, `italic` and `underline`. It builds a `QFont` from them: the pixel size is `pointsToTenths(pointSize)` times `ReportTextMetrics::kUnitsPerTenth`, rounded and clamped to at least 1. It also turns hinting off and prefers outline glyphs. The name `spec` tells the reader nothing, and the same word appears in another file for a `QByteArray` that holds a "name:width" pair. I am renaming both, to `reportFont` here and to `fieldAndWidth` there, so each name matches its type or content.

This is a local rename and nothing else. I considered `font`, but that is already the name of the `QFont` being built. `reportFont` mirrors the type name and does not clash. The function stays in an anonymous namespace and has the same signature, so no callers change. Existing tests of font metrics should pass as they are, and no new test is needed.